The memoized amount reader, Montos, lives inside the registers' helper header under the registros namespace. Code outside that family cannot use it without pulling in all the register helpers. One register builds its record with uncached leeMonto calls, so it rereads each column. The cached amount reader should stand alone, and every register should read amounts through it.

Today Montos is declared in the helper header as registros::Montos. Its lectura is defined in the helper source. It keeps a LecturaMonto per column for the first 48 columns, and a 64-bit mask records which of them have been read. A column outside 1 to 48 is parsed by leeMonto on every call. The Registro struct in the other register file does not use it. There, monto and noCero call leeMonto(texto(col)) each time, so repeated totals reparse the same strings. I am moving the class as it is into its own header, montos.h, with its cache logic unchanged. The helper header includes montos.h in place of lecturamonto.h, so current users still compile. The helper source drops its lecturamonto.h include and its lectura definition. Existing references to registros::Montos probably need a look, because the type likely leaves that namespace.

Registro gains a Montos member, built from cols in its initializer list. Both monto and noCero then read through it. While editing Registro I am also dropping its path member. The path parameter is wrapped in a TextoParametro only at the one call to checkPeriodoCodigoOportunidad. The test includes montos.h and uses plain Montos. It should keep checking that each column from 62 down to -1 reads the same as leeMonto, including the non-numeric "abc" fields and the columns outside the cache range.